The replay tool's real backend can only draw at its default size and look, and its "shot" screenshots are always the game's 640 x 480 frame. That means I can't check what a player actually sees on a larger screen. I want to see the frame scaled into a big window with bars around it, drawn in the sharp or classic look, or at a forced integer scale. I want to choose the look, the frame scale and the offscreen window size from the command line. I also want a way for shots to capture the whole window instead of the game frame.

Today main accepts --real, --language, --message-time and --log, plus --first-frame. StartRealBackend takes no arguments and returns a bare unique_ptr to a ModularPlatform. It sets the offscreen SDL driver, starts a LinuxPlatform that is unpaced and redraws everything, and returns it. The Replay object then saves every "shot" through platform.SaveScreenPng(0, 0, width, height, file), which is the game's 640 x 480 image. Nothing lets a caller influence how SdlVideo places the frame in the window, and nothing can read back what the window itself holds.

SdlVideo already has SetLook and SetFixedScale, with 0 meaning the scale is chosen from the output. So the drawing choices mostly need plumbing. I'll gather them into a small RealDrawing value holding look, frameScale, windowWidth, windowHeight and windowShots, and pass it into StartRealBackend. Inside, after Start succeeds, I take the platform's video pieces. If both window dimensions are positive, I resize the offscreen window with SDL_SetWindowSize, since the offscreen driver accepts any size the way a full screen of that size would. Then I apply the look and the fixed scale. The stub build without SDL has to take the same parameter and return an empty result. Its PresentFirstFrame then calls it with a default RealDrawing.

For window screenshots I need code that reads the renderer's default target at its output size and encodes a PNG. SdlVideo gets ReadWindow and SaveWindowPng for that. The question is how Replay reaches it. One option is a new virtual on ModularPlatform, but the fake backend and the game have no use for it. Instead, StartRealBackend returns a RealBackend struct holding the platform and an optional windowShot function that captures the SdlVideo pointer. Replay gets SetShotTaker, and when a taker is set the "shot" command calls it instead of SaveScreenPng. It keeps the same convention that 0 means written. Replay stays agnostic, and only the real backend knows about windows. The returned object now owns the platform, so main moves both pieces out, and the video pointer stays valid because the platform lives until the end of main.

On parsing, --look goes through ParseLook and an unknown value gives usage. --frame-scale uses atoi, and anything below 1 is rejected, which also catches non-numbers because they parse to 0. --window goes through sscanf with "%dx%d". It must yield two values, each at least 1 and at most 16384, so a typo can't ask SDL for an absurd surface. If --window is left out, the sizes stay at 0 and the window keeps its default. If --frame-scale is left out, the scale stays 0, meaning chosen from the output. These flags only matter together with --real. Without it they are parsed but the fake backend ignores them, which seems acceptable. The usage text and the header comment need rewriting to show the flags nested under --real. I also need <cstdio> for sscanf and <cstdlib> for atoi.

I should check that RealDrawing's default look matches what SdlVideo uses today. Otherwise a plain --real run would quietly change its output. That probably means defaulting to whatever the video already starts with.

Tests should pin down a few things. A script with a shot under --real --window-shots --window 1920x1080 should produce a 1920 x 1080 PNG, while plain --real still yields 640 x 480. --frame-scale 0 and malformed --window values should exit with usage status 2. Shot file names with the language placeholder should still be substituted before the taker runs.